When the tab bar holds more titles than fit across the window, the ones past the right edge stay out of sight, and turning the mouse wheel over the bar does not bring them in. The wheel over the bar should slide the titles sideways, down or right one way and up or left the other, with trackpad swipes working too. Without this, titles beyond the window's width cannot be reached.

The bar sits inside a scrolled window made by bar_holder. Its horizontal policy is GTK_POLICY_EXTERNAL and its vertical policy is GTK_POLICY_NEVER, so the bar never widens the window. Nothing of ours handles the wheel, so the scrolled window's default handling applies. It probably sends up and down turns to the vertical adjustment, which cannot move. Sideways scrolling then works only for devices that report left and right, and most mice do not.

I will connect a "scroll-event" handler on the holder. It moves the horizontal adjustment by a step: the adjustment's own step increment, but never less than 40, so a small or zero increment still moves something. Up and left go back, down and right go forward. Smooth events add delta_x and delta_y and scale the sum by the step, so a vertical swipe and a horizontal one both work. The handler returns TRUE so the default handling and any parent do not also act on the event. gtk_adjustment_set_value clamps to the adjustment's range, so scrolling at either end, or over a bar narrower than the window, should leave the value where it is. The holder's comment should now say the wheel brings hidden titles in. A test should check that a down turn increases the adjustment value by the step and an up turn at zero leaves it at zero. It should also check that a smooth event with a vertical delta moves the bar sideways.